Kelvane edits the hosts file in its usual place. If some software has pointed Windows at another folder through the registry's DataBasePath, Windows reads its hosts file from there, and entries saved in Kelvane quietly do nothing. A Read should warn when this happens and name the folder Windows actually uses.

This header declares the end-to-end helpers that build the exact text the app shows, such as readWarning for a hosts file that can't be read whole. Tests compare dialogs against these helpers. The app is about to warn after every Read, whether the read failed or succeeded, when the resolver's folder differs from the hosts file's. That warning needs its own expected-text builder here, next to readWarning. The message is a fixed lead-in ending in "Windows 读取 hosts 文件的文件夹：\n" followed by the folder in full, so the helper takes the folder as a wstring_view and appends it.

The platform side reads DataBasePath with its variables expanded, capped at kLongestPath, and compares folder identities in the native view. A folder named through System32 is therefore not taken for its SysWOW64 counterpart, and one reached through a link counts as the same folder, not a different one. Tests should check three things. The warning appears last, after any settling or zero-byte message. It appears even when the read fails. It does not appear when the two folders resolve to the same one.